Status lines from a child installer that ends its lines with "\r\n" currently come through with a trailing "\r" kept on the key or value, so they fail to match or carry junk. Lines ended by either "\n" or "\r\n" should yield the same clean text. A NUL in the output should count as one ordinary byte.

Today ForEachStatusLine splits the text on "\n" and hands each piece to `handle` without that "\n". The header says a "\r" before it stays part of the line. So an installer writing Windows-style "\r\n" endings gives values that end in "\r", and comparisons against expected keys or values quietly fail. I want to drop one "\r" right before each "\n", and also one at the very end of the text, so a final unterminated line ending in "\r" comes out the same. I am stripping only a single "\r" at those spots, not trimming all whitespace, and a "\r" inside a line stays. The empty-last-piece rule stays as it is.

A "\r\n" can be split across two reads. StatusLines keeps the unfinished end of a read until the rest of its line arrives, so the "\r" should probably travel with the held piece. That needs a look. The header should also state that NUL is an ordinary byte. Tests should pin down "a\r\nb\n", text ending in "\r", "\r\r\n" (only one "\r" removed), a mid-line "\r", a NUL inside a value, and a "\r\n" split between reads.